The C++ sources do not match what the project's formatter produces, so any formatting check fails and every edit drags unrelated whitespace noise into review. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the four `ProcessState` accessor declarations (`get_running_loop`, `contextvars_module`, `internal_error_type` and `abort_exception_class`) are aligned with three spaces after the longest one. The formatter aligns them one column further left, leaving two spaces after `abort_exception_class();`. Nothing here besides whitespace moves, and the declarations and comment text stay exactly as they are.

The same pass reflows the other files. It fills wrapped calls and declarations to a wider column, splits an overlong conditional, and puts a space in the pointer-to-member type of `interned_names`. It also joins `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` onto the following statement because it does not know they are macros. That looks odd but expands to the same code. Whether to teach the formatter about those macros still needs a look. I am taking the formatter's output as it is rather than hand-tuning it, so a rerun leaves the files unchanged. To check this, the build should compile cleanly, the formatter in check mode should report no differences, and the existing tests should pass without any edits.